The signal light's lamps can be told apart only by colour. Users who cannot tell green, yellow and red apart need an optional letter inside each lit lamp. Screen reader users need to hear whether each lamp is lit or dark, and the light should announce its lit lamps once per change, not on every tick.

Today ShapeCircle paints a lit lamp as a plain filled circle and a dark one as an outline, so colour carries all the meaning. It also emits lookChanged from setBackStyle, and HorizontalTimer hooks each lamp's lookChanged to describe. As a result the light re-describes itself for every lamp that flips, possibly several times for one change of the lamps, and a lamp's own accessible name never says whether it is lit. I am dropping the signal and letting the light set its name itself, once per change of the shared lamps, keeping the last name it announced in m_shownName. The lamp gets a mark string that is drawn only when the circle is filled. That means it is hidden when dark and during a blink-off. Setting it invalidates the cache.

The lit/dark state goes into the accessible name through a custom accessible interface installed once per process, rather than rewriting the accessible name on each toggle. The lamp's own name stays as the caller set it. Edge cases are an empty mark, which draws nothing, and a font size at small diameters, clamped to at least one pixel. Tests should check that the mark shows only while filled, that the name ends in "lit" or "dark", and that the light's name changes once per change of the lamps.